If the cached data is refreshed while a page item is still loading, the result of that load is marked as current even though it may have been computed from the old state. The item then never gets reloaded. Data from such a load should still be shown, but the item should count as not current so the next load fetches fresh data.

Right now loadDataForItem runs the load function on the global queue. Back on the main thread, storeData both writes the data into m_dataCache and inserts the item into m_loadedKeys. refreshCachedData only clears m_loadedKeys. So if a refresh happens after a load started reading but before it stores its result, the store marks the item as loaded anyway, and the refresh is silently lost for that item. Throwing the result away would leave the display empty or stale for no good reason, so I want to keep caching the data for display and only withhold the "current" mark.

I'll keep a refresh counter, m_generation, that only the main thread touches. refreshCachedData bumps it. The task captures the value when the load starts, and storeData gets a flag saying whether the captured value still matches. m_isLoading and the loaded callback behave as before. Because the counter is read and written on the main thread only, it needs no mutex. A test should block the load function, refresh, then release the load. It should check that the data is readable but isLoaded is false, and that a second load makes the item current.